Writing a hex image from a large COFF file does more work than it should. Every output record is built as a fresh heap string and then streamed out, so a big image means one allocation and one formatted stream insertion for each data record. On large images this per-record overhead adds up. I want hex output, both single-file and split low/high, to cost less per record, while every file stays byte-for-byte the same: identical records, checksums, extended linear address records and end record.

Today the anonymous-namespace helper `record` builds each line in a `std::string`. It reserves space and appends a colon. It then appends the count, the 16-bit address and the type through a lambda that calls `appendByte` and keeps a running 8-bit sum. Next come `count` bytes taken every `stride` bytes, then the two's-complement checksum and a newline. The string is returned, and the caller writes it with `operator<<`. The callers are `writeBytes` (stride 1), `writeSplit` (stride 2, once for the low bytes and once for the high bytes) and `doLinearAddressRecord`. So every 16-byte data record costs a heap allocation and a string insertion into the stream. That is the overhead I want gone.

A record has a hard upper size. The count field is one byte, so the line is at most a colon, two hex digits for each of the four header bytes, up to 255 data bytes and the checksum byte, plus a newline. I can therefore format straight into a stack array of exactly that size and hand it to the stream with a single `write`. I could keep returning a string and reuse one buffer across calls, but that adds state and still goes through the string. Writing to the `std::ostream` directly is simpler, so the helper becomes `putRecord`, taking the stream. The nibble lookup can go inline in the lambda, and `appendByte` goes away. I'll add `SUITE_ASSERT(count <= 255)` so that a future caller cannot overrun the array. The current callers pass at most 16 data bytes per data record and 2 per address record. The checksum can go through the same `put` lambda. It adds the checksum into `sum` as well, but nothing reads `sum` afterwards, so the emitted digits do not change.

The three call sites switch to the new function with the same arguments. In the split writer, the high file still starts from `bytes + 1` with stride 2. `END_RECORD` stays as a constant string. The same push toward cheaper conversion probably touches the data containers too: `Data` and `HexRange` gain moves so that runs can be emplaced without a copy. I should also check that `Data` no longer zero-fills a buffer that it is about to overwrite.

A test should compare the output with known-good files for an image longer than 64K, so that type-4 records appear. It should cover an unaligned start, so that the first record is shorter than 16 bytes, and a split INHX8S run, where low and high bytes must land in the right files. The checks should pin the checksums, the uppercase hex digits, the newline terminators and the final `:00000001FF` line.